Every transfer screen (cari, cari fiş, stok) repeats the same file-dialog handling: which folder to open in, remembering the last chosen name, and forcing the .xml extension on save. Each copy can drift from the others. The screens should share one consistent dialog behaviour.

Right now each screen keeps a `const DosyaKonumlari& locations_` and a `lastDialogName_` string. For open dialogs, it calls `ui_.openFile` with `folder_.txtFolder()` and the last name. For saves, it calls `ui_.saveFile` with `saveDialogFolder(locations_, folder_, locations_.xf)`. Then it rejects an empty path, stores `fileNameOf` of the pick, and applies `withXmlExtension`. This file, the CariFisEkrani header, holds the same two members as the other screen headers. I want a `ScreenFileDialogs dialogs_` member built from `(ui, folder_, locations)` that owns all of this state.

Member order matters. `dialogs_` takes `folder_` after the move, so it must be declared after `folder_`. It is, so the constructor has to pass `folder_`, not `folder`. The helper's `chooseInput` and `chooseXmlOutput` should return an empty optional on cancel or on an empty path, so callers only need to test the optional. Tests should check four things: cancel and empty both return nothing, the next dialog starts with the last chosen name, a save path always ends in .xml, and the save dialog opens in the folder picked from `locations.xf`. The `.cpp` files also need the `output_path.h` include swapped out.